Every wglMakeCurrent call resets the EGL swap interval to 0 on the window's surface. This undoes any interval the application set since the last bind, so it silently loses its chosen vsync. The zero default should apply only the first time a window's surface becomes current.

Right now wglMakeCurrent finds the WindowRec and makes sure the EGL surface exists. It then binds the context with eglMakeCurrent and calls eglSwapInterval(g_egl, 0) every time. In EGL the swap interval is a property of the draw surface, applied through whatever is current. So an application that turns vsync on and later rebinds the context gets forced back to 0 without any warning. That can happen when it switches threads, after a wglMakeCurrent(NULL) round trip, or when it shares one window between contexts.

I want the default applied once per surface. I'll add a swap_interval_set flag to WindowRec that starts false. wglMakeCurrent sets the interval to 0 and flips the flag the first time only. I'm keying this to the window rather than the context because the interval lives on the surface, so a second context on the same window must not reset it either. One edge case needs a look: if ensure_surface can ever rebuild egl_surface, the flag has to be cleared along with it, or a new surface would miss its default. A test should set interval 1, rebind, and check that the interval stays 1. It should also check that a brand-new window still starts at 0.